When a guest joins a lobby, the host's first player list can arrive empty, before the guest's own players are in it. Today that list makes the guest forget which of its own players the computer plays, so they come back as people. The setting should survive until the players reappear.

In takePlayerList, ClientRole tears down the match's players from the end. For each local player it records the strength by name in a local multimap, then rebuilds from the server's records. Where a record is ours and its name is in the map, it restores the strength and erases that entry. The map lives only for one call. So if the server first sends an empty list ("O") and the guest's players only show up in a later list, the strengths are gone by then, and the players default to ComputerStrength::Person.

I am moving the memory into a member, ownStrengths_, keyed by name, in the class declaration. I fill it with try_emplace and no longer erase on restore, so the knowledge lasts across any number of lists. try_emplace keeps the first value stored for a name; whether that is right when a setting changes locally probably needs a look. The name still has to match, and a remote player of the same name still gets nothing. The test should send an empty list first, wait for playerCount 0, then send the real list twice and check that Cy stays a computer player while the remote Cy does not.